When a compressed (CSO) source is dropped on the dialog, the save dialog only offers the ISO image type. The build always comes out as an uncompressed image, and there is no way to ask for a CSO result. For compressed sources, users want to be able to pick CSO as the output type in the save dialog, with ISO still the default. The chosen type should decide the output format and the file's extension. Sources that are not compressed should behave exactly as they do today.

Today OnDropFiles loads one filter text, kMsgOutputFilter, and passes it to the CFileDialog. It then copies GetPathName() into m_outputPath. Nothing records which type the user picked. The dialog wrapper itself has nowhere to report a type: DoModal's show function returns only a path, and ShowSaveDialog never calls SetFileTypeIndex or GetFileTypeIndex. So the first step is to extend the wrapper. ShowFunction gets a UINT& typeIndex, seeded from m_ofn.nFilterIndex and written back only on IDOK. That keeps the standard OPENFILENAME meaning of nFilterIndex: 1-based, the type shown first going in, the type chosen coming out.

In the dialog, I decide once, before the loop, whether the source offers CSO, using OffersCso(SourcePath()). If it does, I add kMsgOutputFilterCso after the ISO entry. The ISO entry stays first, so it remains the default. After the dialog returns, SaveTypeFormat maps nFilterIndex to a format, which I store in a new m_outputChoice member exposed through Output(). PathForFormat then fixes the extension. I don't trust the shell to do that, because the default extension is still the ISO one. When CSO is not offered I keep GetPathName() untouched, so existing behaviour doesn't move. I bind chosen by value, not by reference, because it may now be a computed string.

Edge cases: the user can cancel after switching types, and the wrapper should leave the index unchanged then. The user can also type a name with the wrong extension. Tests should pin down that the index goes in as shown and comes back as chosen, and that a cancel leaves it alone. The existing show-function fakes need the new parameter.